The plan editor has no tools for drawing a line parallel or perpendicular to an existing straight line, and no way to stretch an existing line's end to a new point. Users have to redraw these lines by hand. The wanted outcome is that the parallel, perpendicular and stretch line tools can be started from the editor like the other line shapes. For the parallel tool, a distance typed on the line panel should offset and place the copy.

Today this registration routine wires up the arc shapes and the angle dimension through an anonymous-namespace helper, RegisterArcShapes. It then registers creators for Sline and SlineHide and a node-move hook that makes attached lines follow their nodes. Nothing registers creators for ParalLine, PerpenLine or StretchLine. So even once those classes exist, starting one of those tool modes has no creator to produce the shape. I'll add a creator for each of the three ShapeTypes and register the shared base ModifLine as a ShapeKind. Kind lookups can then recognise any of the three through their common base, probably the same way Arc1 is registered as a kind. I'm keeping this in the line-registration function rather than adding a separate hook, since these are line tools. I'll also clean up the stray "--" marker comments around the arc block and leave one plain comment on the helper.

Other parts need to be in place alongside this. The new headers must exist. The view widget needs to route the panel's typed distance to a ParalLine that is being built, and when that completes it should end the tool, save an undo point and re-arm the tool. StretchLine has to restore the line's points and nodes if it is finished without being placed. A test should check that creating each of the three ShapeTypes yields an object of the right class, and that the kind check for ModifLine matches it.